Loading 16-bit BMP files into a TBitmap through LoadFromBmp needs to be pinned down by tests. Each colour field in such a file, whether 5-5-5 without masks, 5-6-5 or 4-4-4 bit fields, and whether the masks sit after a 40-byte info header or inside the larger fifth header form, must cover the full 0..255 byte once loaded. A field at its largest value must read as 255, not something just short of it, and a field value v out of a maximum m must read as round(v·255/m). Bottom-up and top-down files must both come out the right way up, as 24-bit pictures.

The bitmap tests today cover construction, resizing and conversion from QImage, such as the check that a picture from an image picks the nearest pixel format. Nothing exercises 16-bit BMP input. That gap matters because 16-bit fields are narrower than a byte, and the obvious way to widen them is to shift the field left. A shift turns a full 5-bit field into 248 and a full 4-bit field into 240, so white comes out grey and every mid tone comes out slightly dark. The loader's expansion rule is probably exactly what needs fixing or confirming, and I want a test that says the rule plainly: a field value v with largest value m reads as round(v·255/m).

I build the files byte by byte instead of producing them through QImage. The Qt BMP writer probably does not give me control over bit count, compression, mask placement and row order, and those are exactly the axes I want to vary. A small builder writes the 14-byte file header and the info header size (40, or 124 for the fifth form). It writes a negative height for top-down files, a bit count of 16, and compression 0 or 3. For compression 3 it also writes the three masks at offset 54. With a 40-byte header and compression 3 those masks fall just after the header, so the pixel offset grows by 12. With the 124-byte header the same offset is inside the header. Rows are padded to four bytes, so a width of 3 gives 6 bytes of pixels padded to 8. That padding is deliberate, so a loader that ignores it reads the second row wrongly. For bottom-up files the builder writes logical row y at file row height-1-y.

The picture is 3 by 2 and holds black, all-fields-set white and a mid value, in a different order on each row. Keeping the rows different catches a flipped row order as well as padding mistakes. Black must stay 0, white must reach 255 in every channel, and the mid values test the rounding. For 5-6-5, 16/31 gives 132, 32/63 gives 130 and 15/31 gives 123. For 5-5-5, 16/31, 10/31 and 21/31 give 132, 82 and 173. For 4-4-4, 8/15, 3/15 and 15/15 give 136, 51 and 255. The 32/63 case is the sharpest one, since 129.5-ish only lands on 130 with rounding, not truncation. I compute white as the union of the three masks, so it follows whatever layout each case uses.

A parameterised test fits. The cases are 5-5-5 without masks bottom-up and top-down, 5-5-5 and 5-6-5 with bit fields, 5-6-5 top-down, 5-6-5 in the fifth header form, and 4-4-4. I give each case a name and a PrintTo overload so failures and test ids read as words instead of byte dumps. The file then needs ostream, string and vector included. Each pixel failure also prints its coordinates and both colours in hex.

The test pins the loaded size at 3 by 2 with hard assertions, because the pixel loop is meaningless otherwise. It also expects the result in pf24bit, since there is no alpha and a 16-bit internal format is not among the ones the pixel checks assume. Every one of the six pixels is compared exactly.

On the loader side, the code that reads 16-bit rows and the part that checks pixel bytes against the layout still need a look. They must accept compression 3 with both header sizes, derive shift and width from each mask, and take 5-5-5 as the default when there are no masks. If any case fails, that is where the fix goes, not in the expectations here.